The verify offered after an EEP upload starts reading words straight away. The upload's final reset restarts the camera, which hears nothing for a while, so those first reads can go unanswered and the verify stalls. Other failures are silent too. A timer's command sent while the file dialog was open can leave the link busy. Leaving the EEP page hands the compare's answers to another page. An error answer that does not echo the read's class is ignored. I want the verify to wait, for a bounded time, until the camera answers again. Every compare that cannot go on should end with a message saying why. Only "Cancel" may end one without a word.

Today `offerVerify` checks `Trans_chk`, asks the question, checks `Trans_chk` again, and then calls `start` at once. If the link became busy while the box was open it simply returns, and the user never learns why nothing happened. `CompareClick` has no check at all after `dialogs_.openFile`. A timer's command, such as a test cycle or a monitor loop, can go out while the dialog is open. Its answer then arrives where the compare's first read should be, and the compare goes on from the wrong place. `Trans_end_Compare` also masks `r0` with 0x9F and compares it to the memory's `readClass` before it looks for an error byte. So a refusal that does not echo the class is passed over, and the read stays outstanding forever.

The main problem is the restart after the reset line. I don't want a fixed delay, because the camera's silence varies. I'd rather ask something harmless until it answers. The line-settings read (0x89, 0x11) is answered by every camera and changes nothing, so it is a good probe. The verify takes a `waiting_` state. It sends that read, and a new form timer, `CompareWaitTimer`, fires every `kWaitIntervalMs` (500 ms). When an interval passes with the probe still outstanding, it gives the probe up the way "Cancel" would, with `clearBusy`, and sends another. After `kWaitReads` (20) probes it ends with a message that tells the user to use "Compare..." with the same file later. In `Trans_end_Compare`, while waiting, any answer whose first byte is 0x89 or an error byte means the camera hears again. That answer stops the wait, releases the link, and calls `start` with the saved path and plan. Any other byte, such as the late answer to the reset, is passed over. The timer must also notice when "Cancel" ended the wait. If the probe is no longer outstanding, it just stops. `waitReadOutstanding` tests `busy == 1`, `answerDue` and the first two bytes of `buf`, which should tell our probe apart from someone else's command.

Leaving the EEP page is handled by wrapping the tab control's `onChange`. I keep the existing handler and call it after my own `pageChanged`, so the new page is still read. If a compare is running, the word's read is answered and released on the new page, as that page's own reads are. I only end the compare with a message that says how many of how many words were read, and that no list is shown. If the compare is waiting, the restarting camera may never answer, so I clear our outstanding probe. Then the new page's read can go out.

A single `endWith` helper clears `running_`, stops the wait, and shows a warning under the caption "Compare". That keeps every failure uniform. The busy-link cases in both `CompareClick` and `offerVerify` use it too. In `Trans_end_Compare`, the class check moves below the error test, into the non-error path, and it becomes an exact match rather than a masked one. The duplicated basename code becomes `tk::fileName`.

Outside this file, the header needs the new members and forward declarations. The Uploads module probably needs the same guard after its own file dialog, since the same timer race would carry an upload on from its second line.

Tests should pin the following. The existing verify test should expect one 0x89/0x11 frame before the 1023 word reads. A camera silent for about 1.2 s should get at least three probes, then the words starting at address 0, a list, and no message beyond the question. A camera that never comes back should get exactly `kWaitReads` probes and no word reads, with `busy` ending at 0, the give-up message, and no list. Further tests should cover a busy link after the file dialog, and a page change both mid-compare and mid-wait.